The ModelLoader test that overlaps a pass with prepareToPlay can use the Checkpoints helper after it is destroyed. The loader thread may still reach the sync point during processor teardown. Local destruction order should keep the helper valid until the processor and its loader thread are gone.

In the test, the processor is declared first and Checkpoints second. Locals are destroyed in reverse order, so checkpoints dies before the processor. The processor's loader thread is probably only joined in the processor's destructor, so it can still call syncPointForTests, which refers to checkpoints, after that object is gone. The test tries to cover this by setting processor.syncPointForTests to nullptr at the end. That only helps if the test body runs to its end. It also leaves a race if the loader thread has already read the hook. It is also easy to forget in new tests.

I'll declare checkpoints before the processor, with a comment saying why. Then it outlives the processor and its loader thread, and the manual reset is no longer needed. I should check whether other tests that attach Checkpoints declare them in the same unsafe order. Running the test under a sanitizer should show no use-after-free during teardown.